The group-box property browser and the button property browser each carry their own copy of the same row bookkeeping. That covers the maps between browser items, row items and editors, the top-level layout, sibling lists, editor hookup and teardown, name and value refresh, and cleanup at destruction. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared home for this, with both browsers behaving exactly as they do now. That includes destroying a browser while a row still waits for its deferred rebuild: every editor must go with it, and nothing may call back into the dying browser.

Today GroupBoxPropertyBrowserPrivate holds q, indexToItem, itemToIndex, widgetToItem, mainLayout, children and recreateQueue itself. insert() looks up the after-item and parent, allocates a WidgetItem and splices it into siblingsOf(). It then creates the editor, connects its destroyed signal to slotEditorDestroyed and records it in widgetToItem, or makes a value label instead. Then it fills both maps and calls update(). remove() unmaps the item, deletes widget, label, widgetLabel and groupBox, drops it from recreateQueue and deletes it. update() sets the group box title and the label text and shows the value. The destructor disconnects editors, deletes detached value widgets of queued rows, and deletes all items. ButtonPropertyBrowserPrivate repeats nearly all of this, differing in its container widget and how it computes grid rows.

I plan to pull the shared state and steps into a class template, GridBrowserRows, parameterised on the item type and the concrete browser, and have both private classes inherit from it. I am using a template rather than a base keyed on QWidget* because the pieces that differ are typed. createEditor and slotEditorDestroyed live on the concrete browser. The title setter for a group box is QGroupBox::setTitle, while the button browser needs something else. Free helpers in the style of disconnectEditors would still leave every browser re-declaring the maps, so the template carries them, along with siblingsOf, layoutOf, setupMainLayout and deleteAllItems.

Row numbering must stay with each browser. The group box counts sibling index plus headerRows(), and the button browser adds gridSpan() for expanded sections. So the shared newItem() should only create the item, set its parent and insert it into the sibling list after afterIndex's item. The caller then asks its own gridRow(newItem). For the group box that gives the same row as before: the item's index among siblings plus the header rows. setEditor() takes the member pointer for the destroyed slot, and link() fills both maps once the widgets exist. update() takes the container widget and its title setter.

Removal needs care about order. takeItem() unmaps first, and gridRow() must run while the item is still among its siblings. Only after siblingsOf().removeAll does deleteItem() run. It deletes the common widgets plus any extras passed in, here the groupBox. It also clears the item from recreateQueue, which the explicit removeAll used to do, and frees the item. parentItem is captured beforehand, so the later choice between removeGridRow and dropGroup still works after the item is gone.

The destructor path is the subtle one. A group whose last child left is rebuilt only in a later event. Until then its editor may have no parent widget, so deleting the browser alone would leak it. Editors must also be disconnected before anything is deleted, so their destroyed signals don't land in slotEditorDestroyed on a half-destroyed object. deleteAllItems() has to keep both behaviours. The new header should probably pull in what the browsers stop including directly: grid layout, label, map, browser item, property and the grid-row helpers.

A test should build both browsers and fill them. It then adds and removes a sub-property so a row sits waiting for rebuild, and checks that the group box editor has lost its parent widget. Next it destroys both browsers through unique_ptr and checks via QPointer that both spin-box editors are gone. Finally it changes the property's value afterwards, which must not reach either dead browser.